A save of the download queue can fail partway through, for example when the disk fills up. Nothing checks what happens then. The queue file must still hold the previous queue, not a truncated one. No temporary file should be left next to it. The failure must come back to the caller with the system's own error text, so the user sees why the save failed. This matters because a half-written queue file would lose the user's whole list at the next start.

The queue is written by writeQueueFile, which returns an empty string on success and otherwise probably an error text. The existing stress test starts the QUEUE_SAVER helper and kills it 500 times. It covers a process that dies, but not a write() that fails while the process carries on. A full disk is the common real case for that, and nothing pins down how it behaves. I want the error reported and the old file untouched. The target is probably replaced only after the whole new content is written, but that is what the test has to prove.

Filling a real disk in a test is impractical: it needs a small mounted filesystem or root. A file size limit is simpler and gives the same behaviour. Before exec, the child ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096. Past that size, write() fails with EFBIG instead of the process being killed. setChildProcessModifier runs in the child after fork, and signal and setrlimit are fine to call there. The test also asserts that version 39 encodes to more than four times the limit, so the write cannot slip through on buffering. The previous file is written by the test process itself, outside the limit.

The helper needs a "once" mode that does one save, prints the returned error to stdout and exits with code 1. How the helper handles its arguments still needs a look. The test checks a normal exit with code 1, and that stdout equals strerror(EFBIG) read with fromLocal8Bit. It checks that the bytes of the previous file are unchanged. Finally, it lists the folder including hidden files and expects only queue.json, so a dot-named temporary file left behind would fail it.